The league overview shows a table and a strength chart, and the player editor shows each player's rank in the league beside every rating. Today there is no view of how a rating is spread across the league, such as how many forwards sit in each band of a chosen rating. The overview should gain such a chart, with the rating chosen from the window and the counts split by position. The chart and the rank labels must also stay correct when players are replaced by a CSV import, not only when they are edited by hand.

The overview test currently sorts the figures table, then opens player 4.2, raises an attribute with cmdIncAtt_1 and checks the jump rank in lblRankJump against the team's figures. Nothing in it reaches a spread of ratings, and nothing shows that ranks follow a CSV import. I plan to add a spread chart to frmOverview as chtSpread. It counts players per position in each of a fixed number of bands for the rating picked in cmbRating, and it is refreshed from the same league-changed path that drives the table and the strength chart, so that edits and imports both reach it. I could bolt the bands onto the existing strength chart, but that widget shows team strength rather than a per-player distribution. A separate widget with a plain count(position, band) accessor is easier to test.

In the test I want to move the edit to stamina. That lets one player's rank visibly shift twice. First cmdIncAtt_5 takes player 4.2's stamina from 40 to 41, and the rank should go from 319th to 313th of 324. I keep a check on lblRankJump too, which should read 204th. Next I build a CSV holding only the header and the row for player 4.3, with stamina set to 9. I write it out and import it through menuProjectImportCsv. The log should report player 4.3's stamina going from 53 to 9, the "Players imported!" message should appear, and lblRankStam for 4.2 should now say 312th. That step shows the rank labels re-read the league after an import. The row index is 1 + 4·12 + 3, which assumes twelve players per team in the CSV order. I still need to check that against writePlayers.

Last, I choose rating 4 in cmbRating and read count(1, band) across all kBands bands. I compare the result with a fixed vector. That pins down the band boundaries, that both empty ends are really empty, and that the chart reflects the league after the import.